The startup code and the command-line parsing code don't match the project's formatting conventions. Includes are out of alphabetical order, and short one-line functions and switch cases are spread across several lines. The code should read as though the project's formatter had been run on it, so that later edits produce clean, minimal diffs. Behaviour must not change.

This is a pure formatting pass, and nothing here changes behaviour. In the startup file the project includes are out of order. "app/ui/toolkittranslation.h" sits before "app/ui/form1.h", and "player/framesource.h" comes before the dialogs and journal headers. I'm sorting them alphabetically by path. That reordering is probably harmless, but only if none of these headers depends on another being included first. I'll confirm the build still succeeds rather than assume it. In answerWithoutWindow, the Help, Version and Run cases each fit on one line, so I'm collapsing them. The Error case writes to std::cerr and returns 2, and it stays multi-line because it's too long to fit on one line.

The command-line source needs the same treatment. isOption, failure and versionText are one-statement functions, and they become single-line definitions. I'm not touching logic, return values or the help text. Running the formatter is better than hand-editing, because hand edits drift from the tool's output. Existing tests for help, version and error exit codes and their output should keep passing unchanged, and no new test is needed.